The query-key tests spell out each letter pattern by hand, such as "[bB]*" or "[zZ]*". That duplicates what the letter keys actually hold. If the pattern a key carries ever changes, for example to match accented initials or a different glob form, these tests break or assert the wrong thing even when the keys work. The expectations should follow the patterns the keys themselves carry, so the tests check the behaviour and not a copy of the pattern text.

The QueryKeys tests click title and creator keys and then compare the resulting query against one built with literal glob strings. The title keys at indices 1, 2 and 5 are compared against "[aA]*", "[bB]*" and "[eE]*". The creator keys at 3 and 26 are compared against "[cC]*" and "[zZ]*". Those literals restate the contents of search_buttons. The key indices already line up with that table: '*' is 0, letters follow from 1, and '#' is 27. The other listing test already looks patterns up through search_buttons rather than hard-coding them, and its direct GLOB-text assertion is going away. That suggests the literal pattern text is no longer something the tests should pin.

I'll replace each literal with search_buttons[n].que, using the same index the test clicks. The expectation then reads as "the query carries whatever the pressed key carries." I keep "*" for the unfiltered column, since the all key's meaning ("*" matching everything) is part of what these tests check. The ordering constants (ZTINCR, ZTICR, ZCRTI) stay as they are, because the order each key selects is still the real behaviour under test.

The tests must still assert the things the patterns don't decide. A title key keeps the creator filter. Pressing "*" on the creator row still leaves no creator filter. Pressing a key again keeps it pressed and relists. The press states must still match what was clicked. The one weakness is that an indexing slip, pairing a key with the wrong table entry, would go unnoticed if both sides used the same wrong index. The clicked index and the looked-up index must therefore be written identically each time.